The columns of a field record (`fit_data_lapangan`) are spelled out by hand in several places: the model's members, its JSON key list and JSON reading, the create/edit values struct, the remote request body, and the sync code's list of text columns. Adding or renaming one column means editing every copy, and the copies already list the columns in different orders, so they can drift apart unnoticed. I want the columns described once so that every place follows automatically. Behaviour and the JSON form must stay the same.

Today `FitDataLapanganModel` declares about two dozen members by hand, each with its own type and default: doubles at 0.0, `isSynced` true, optional doubles for suhu and kelembaban. `jsonKeys` repeats the snake_case names, `fromJson` repeats the member-to-key pairing with a reader per type, `FitDataLapanganFields` repeats most members in yet another order, and the remote `_body` and the sync text-column list repeat them again. Nothing ties these copies together, which is the real problem.

I'll put one X-macro table in a shared header under core/network. Each row holds the member, the JSON key and a kind (id, text, name, real, optional real, flag, date). Each use site expands the table with its own per-kind macro. The model's members come from a per-kind member macro. `FitDataLapanganFields` keeps only the kinds that are written, which drops the id, sync flag and dates. The remote body uses overloaded `putField` helpers. The includeNull rule for weather values lives only in the optional-double overload. I prefer a macro table to a constexpr array of descriptors, because the struct members themselves have to be generated, and a runtime table can't do that. The kind, not a per-call choice, decides whether a name is required or may be absent. So I must check that each row's kind matches what `fromJson` read before.

One side effect is that member order now follows the table in both structs. Any positional or aggregate initialisation of either struct probably needs a look. The order of `jsonKeys` also changes if the table order differs from the old list. Tests should check that `jsonKeys` still holds the same key set. They should also check that `fromJson` still rejects a missing required member, and that `_body` leaves out null weather unless includeNullWeather is set.